The device worker can now report program and firmware update events to the window. These are the update status, an offer of a newer version, setup download progress and failure, starting the setup program, firmware write progress, and the end of a firmware upgrade. The recording test double of the window host does not handle any of them yet. Tests cannot see what the worker reports about updates, and the double no longer satisfies the host interface. It should record these events like the other calls. It should also let a test decide whether starting the setup succeeds.

The recording host double logs every call as a text line through `record`, under `mutex_`, with a timestamp. Tests assert on those lines and on timing. The host interface is gaining update callbacks: `showUpdateStatus`, `offerUpdate`, `showSetupProgress`, `setupFailed`, `startSetup`, `showFirmwareProgress` and `endFirmwareUpgrade`. The double has to override each one, or it stops compiling. Each override should log a stable one-line form with the relevant values. For the status that is the kind, state, latest version and whether the button is enabled. The update kind needs a readable word rather than a number, so I add a small `kindName` helper mapping `UpdateKind::Program` to "program" and anything else to "firmware". Bools go through `std::to_string`, so they print as 0 or 1.

`startSetup` is the only call that returns something. It answers whether the setup program was launched, and a test needs to drive both outcomes. I keep a `setupStarts_` flag that defaults to true, read under the mutex, with a `setSetupStarts` setter for the test. That mirrors how `storedType_` already works, and it avoids a per-call callback. Recording happens before the answer is read, so the line appears even when the start fails. Tests should pin down the exact line format, and the failure path when `setSetupStarts(false)` is set, where the worker should then probably report `setupFailed` or something similar. That last part still needs a check against the worker.